When a reply holds a line end after an earlier reply was taken without one, the link fails the try with a misleading message. The log says the device "had sent none" and the ends are logged as if this were a device that never sends line ends. In fact the device is only inconsistent. The error and log should tell the two cases apart, so that operators can see what happened and know the reply is asked for again on a new link.

Today `complete` handles `LineEnds::Outcome::Untrusted` the same way every time. It logs the received bytes under debug, calls `c_.logEndsAfterAll()`, and throws an OSError reading "line end in a reply of a device that had sent none". That text only fits when what the link knows of the device is that it sends no ends. Untrusted can probably also arise when an earlier reply was accepted without a line end and a later reply carries one inside it. In that case the device did send ends, and `logEndsAfterAll` and the message misdescribe it. I'll branch on `c_.lineEnds_.known()`. I keep the existing path only when it equals `LineEnds::Known::Ending`; I'm inferring that value means the "had sent none" situation, and the enum still needs a look to confirm it. Every other state gets an info log naming `c_.host_` and `c_.port_`, saying the reply is asked for again on a new link, and a distinct OSError "line end inside a reply after one taken without".

Both branches still throw OSError, so the retry behaviour is unchanged: close the link, reconnect, send again. Only the log and the message differ. I'll also reword the method's comment so it fits both cases. A test should drive each known state into Untrusted and check which message is thrown and whether `logEndsAfterAll` runs.